Python records from the reader can only be read, not changed. Users want to edit a record in Python, changing its fields, indicators and leader, and to build a record from the fields of others. Damaged bytes and lazy text decoding must still hold.

Today the header declares only BindRecord and BindReader among its Bind functions, and a Record is its RecordData: bytes parsed once, with text decoded per field on demand. Field and Leader live inside the record code and are never changed. To allow edits, a Record has to stay its data until the first change and then hold something mutable, probably a quillet::MarcRecord. Field and Leader grow enough to need their own bindings, so I declare BindField and BindLeader beside the others. The module has to call them before BindRecord, since Record returns those types. The shared helpers (Str, Bytes, ValidUtf8, Pair, mnemonic and JSON writers) move out of the record source so the new sources can share them.

The header comment should state the thread rule. The reader builds RecordData without the GIL because it touches no Python object. Everything that touches Record, Field or Leader runs under the GIL. For fields copied from damaged records, MarcRecord gains addField and setPrefix so prefix bytes survive. Tests should check that an unchanged record still reports decoding problems lazily, and that one changed after a damaged copy keeps its prefix bytes.